The editor's member declarations are hard to follow. SectionEditing sits after the panel and library wiring units, and one comment lumps the workflow units in with the strips and the Write and Revert buttons. The workflow units should be grouped, with a note on why their order and lifetime are sound.

Right now the editor declares UndoController, StagedEditing, ChainEditing, PatternPlacement, EditingControls, PanelWiring and LibraryPanelWiring, then SectionEditing. After them come chainStrip, writeButton and revertButton, all under one comment: "Editing members: the strips, Write and Revert, the staged baseline and the undo history". In C++ members are built in declaration order and destroyed in reverse. So SectionEditing is currently built after the wiring units and destroyed before them. If any wiring unit reaches SectionEditing during setup or teardown, that is fragile. I still need to check whether any of them actually does.

My plan is to declare SectionEditing next to PatternPlacement, ahead of EditingControls. The workflow units then form one block, and a comment explains that each holds only the window and the processor. That lets them sit before the components they reach and outlive those components' hooks. The strips and buttons get their own short comment. A second tidy-up, in PatternPlacement's comment, shortens "editor.chainEditing.refreshSongRow" to just refreshSongRow. No behaviour should change. Opening and closing the editor should still run cleanly with section editing active.